When a metadata change for an instance can't take its lock, the error gives only the system's bare text, such as "Is a directory (os error 21)". It doesn't say which record was being locked, so a user or maintainer can't tell which file is at fault. Lock failures caused by something wrong at the lock file's name should read "cannot lock mods.json: …". A missing instance folder should keep the bare "No such file or directory" text. Dismissing a file or ungrouping files for an instance with no folder should succeed and create nothing.

The metadata operations (dismiss_missing, set_content_group with or without a group, and update_mod_entries) all lock through a mods.json.lock file in the instance folder. FileLock::acquire already receives the record's name, "x.json" in its own tests, but it probably doesn't use it in the error. The lock tests only check that acquiring fails, not what it says. So a folder, a symlink or a fifo at the lock's name reaches the user as a system message with no record in it.

Each failure has to name the record and keep the cause. The lock refuses to follow a link, so the cause is "Too many levels of symbolic links (os error 40)". A folder gives "Is a directory (os error 21)". A fifo isn't opened and waited on, so its cause is the record's own text, "mods.json.lock: not a regular file". Every one gets the prefix "cannot lock <record>: ". I'm making one exception: a missing parent folder keeps the bare "No such file or directory (os error 2)". The metadata callers treat a missing instance folder as something to handle, not as a broken lock. That likely means checking for it before locking, or recognising the error. A prefix would also make "put these files into group G" fail differently from the write it stands for.

For the case with no instance folder, dismissing a file or taking files out of their groups has nothing to change, so both should return success. Neither may create the instances tree as a side effect. Putting files into a group really does need to write, so it fails with the bare not-found text. I still need to check that none of these paths creates folders before it locks.

The tests must pin exact error texts, not just failure. At the FileLock level that means the link, dangling-link, fifo and folder cases with their prefixed texts, plus a path under a folder that doesn't exist, which keeps the bare text. At the metadata level it means all four operations against each planted folder, link and fifo, each giving the same prefixed text. In every case neither groups.json nor mods.json may appear. A separate test covers an instance with no folder: ungrouping and dismissing succeed, grouping fails with the not-found text, and no instances folder exists afterwards.